This benchmark or measurement tool only builds on Unix. It pulls in POSIX headers and calls clock_gettime and getrusage unconditionally, so it fails to compile on other platforms such as Windows. It should build everywhere. Where the process CPU time and peak memory cannot be measured, they should report zero.

Today the file includes sys/resource.h and time.h at top level. processCpuNanoseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and peakResidentKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). sys/resource.h and getrusage don't exist on non-Unix toolchains, and time.h there need not provide clock_gettime, so the whole file fails to compile there, even though the rest of it (QTextStream output, writeFile) is portable.

I could write native equivalents such as GetProcessTimes and GetProcessMemoryInfo. For now I'm keeping it small instead. I'll guard the includes and both function bodies with Q_OS_UNIX and return 0 in the other case, and note in the comment that both figures are only measured on Unix. That keeps the callers unchanged. Anything that prints or compares these values will probably show zeros on other platforms, so those callers need a look to make sure zero doesn't lead to a division or a misleading report. There's little to test beyond building on a non-Unix target. On Unix the values should stay the same.